The simulated service exposes test-only inspection and waiting calls (subscriber count, waiting for event delivery, delivered-event count) on its public interface, so production code can reach them. These should be available only to tests through the test service, keeping the simulated service's public surface to what real callers need.

Today SimulatedService publicly offers SubscriberCount, WaitForEventsDelivered, WaitForAllEventsDelivered and EventsDelivered. They read core_ and events_ directly, summing the subscriber counts of the interface-manager and registration connection points and forwarding to the event scheduler's wait and count calls. Only tests need them. Rather than befriending the test service or handing out the pointers publicly, I give SimulatedService two protected accessors, Core() returning a const ServiceCore& and Events() returning the EventScheduler&. TestService, which already derives from SimulatedService, then reimplements the four calls with the same semantics and keeps the doc comments, including the one saying the clock starts at the first successful Advise and that the waits return at once while nobody has subscribed.

TestService's source file needs the event_scheduler and service_core headers, since it now calls those types itself. The simulated header no longer uses std::size_t, so its cstddef include can go; I should check the test header still gets size_t from somewhere. Tests that built a plain SimulatedService and then waited on events, such as RealClockDeliversEventsInOrder and DestroyingTheServiceDropsPendingEventsAndSubscriptions, have to construct a TestService instead, probably relying on its default clock argument. The existing event tests should pass unchanged as proof that nothing behaves differently.